When umbrix hits a bad value in its input file, the error gives only the file name, e.g. "umbrix: umbrix.in: the first value ... is not an integer". Users then have to search for the bad spot themselves. The message should also name the line, in the usual "file:line:" form.

The test table holds one entry per program: binary, input and output file names, sample input, two expected output strings, and an expected error string. The umbrix entry expects a stderr message prefixed "umbrix: umbrix.in: " for a value made of NUL bytes that is not an integer. The program's reporting code lives elsewhere. It probably tracks which line it is parsing but does not include it in the message yet. I want the compiler-style "file:line:" form, because editors and users already recognise it. Here the bad value is on the first line, so the expected prefix becomes "umbrix.in:1:".

The escaped, truncated rendering of the bad value ("\x00..." then "...") and the "is not an integer" wording stay as they are. Only the location prefix changes. The umbrix reader needs matching changes to count lines and print the number. Any other error paths in umbrix probably deserve a check for the same prefix. This entry pins the line number exactly, so an off-by-one in the counting (for example starting from 0) would fail the test.